The test sources do not follow one consistent layout. Trailing comments in case tables sit at whatever column someone chose, short loops put their body on the same line as the header, and some lines run past the width that the rest of the code keeps to. Bring the tests into the project's usual formatting so that reviews show only real changes, not spacing noise. Test behaviour must not change.

In this file the StrToSysExStream case table pads its trailing comments to uneven columns. The loop in AcceptsAnyBytesAndAnyLength that fills the text with every byte value has its body on the same line as the `for`. Other test files have the same habits, such as one-line function bodies and long `runCli` calls, so this is a formatting pass over the whole test suite rather than one local fix. I want the result to look like what a formatter produces: trailing comments on consecutive lines are aligned into one column, loop bodies go on their own indented line, and long expressions wrap at the column limit. Aligning the comments into a column by hand would only drift again the next time someone edits the table.

Only whitespace and line breaks may change. The case strings, the expected byte vectors and the comment text must stay exactly as they are. The strings need the most care because their content is the test: "G1 F7 00" and "F0\t12 F7" exist to check that a non-hex character counts as 0 and that only spaces are dropped, so the tab escape must survive untouched. In other files, adjacent string literals that get split across lines still join into the same string, including the ones that keep a NUL or a hex escape apart from the following digit. No new test is needed. The existing suite should build and pass unchanged, and that is the check that nothing but layout moved.